The main window class exposes every control pointer (the radio buttons, text boxes, unit labels, chart, scroll bar, menu actions and so on) as a public member. The tests lean on this: they trigger `MenuFileOpen`, click `Option1[f]` and set `HScroll1` directly. That ties the window's internals to its tests and lets any caller reach in and change a widget. The controls should become internal to the window. Tests should then drive and inspect it the way the layout names its widgets, while still covering the same behaviour.

Right now `Form1` declares the control pointers above its `protected:` section: the `Option1`, `Text1` and `Label2` arrays, `Label1`, `Frame1`, `MSChart1`, `Check1`, `Command1`, `Text4`, `Text2`, `HScroll1`, `List3`, `Picture2`, and the menus and actions. The tests use them that way. The window test reads `form.Text1[i]->text()` and checks `form.Option1[35]->geometry()`. The journey test calls `form_->MenuFileOpen->trigger()`, `form_->Check1->click()` and `form_->MSChart1->viewport()`. Because of this, moving a member or swapping a widget type breaks tests that have nothing to do with the behaviour they check.

I'll move the whole block down beside the other members, after `goToRecord` and in front of `state_` and `run_`, so that it leaves the public surface. I could add a friend test class or public accessors instead. I'm not doing either, because both keep the tests bound to the member layout. The tests already half-use a better approach, `findChild` on object names like `"Option1_" + n`, and looking controls up by layout name also proves those names are set. So I'll add a test-side driver that looks each control up once by name in its constructor. Tests will then talk to it in terms of open, clickCaption, scrollTo, bars, value and unit.

There are a few edge cases. The chart has to be found as a plain widget and cast to `FieldChart`, and the driver should fail loudly if the cast gives null. A field index outside `kFieldCount` should throw rather than index past the arrays. The driver holds a reference to the form, so in the journey harness it has to be reset before `form_` both in the destructor and in `startProgram`, and recreated after `show()`.

Other things have to change too. Both test files drop most of their widget includes and include the driver header, and every direct member access gets rewritten. The window's object names, such as `Text4`, `HScroll1` and `ChartStatistics`, become the contract, so I still need to check that each one is actually assigned. The tests should pin down that every named control resolves. They should also show that the startup state still holds through the driver: empty read-only value boxes, the captions and units, the scroll bar disabled at 1, and bars checked.